When a results file is stored, a journal of an interrupted store left next to it by another user is only trusted if that user may write the file. If that cannot be checked right now, for example because the user directory is unreachable or the owner is unknown to it, the journal is treated as untrusted and deleted. It may hold the only copy of the file's previous records. Such a journal should be kept, and the store should fail with a clear explanation until the check can be made.

Today `ResultsJournal::trusted` returns a plain bool, and `Os::userMayWrite` is folded into it. Any failure to answer "may this user write the file" therefore comes out as "no". `Store::recoverJournal` acts on that "no" by calling `Os::remove` on the journal and returning done. `ResultsJournal::read` marks such a journal `Untrusted`. So a temporary lookup failure destroys a complete journal whose content is what the results file held before a killed writer began rewriting it.

I want `trusted` to return `Os::Result<bool>`. A status then means "cannot tell", which is different from false. The early false for a non-regular or multiply linked journal, and the true for root or the file's owner, stay as they are. Only the `userMayWrite` branch can carry a status, which probably means `userMayWrite` itself has to report a failed lookup and not just return false.

In `recoverJournal`, removal happens only when trust is known and false. `read` keeps going when trust is unknown. If the journal decodes as complete, it becomes a new `Undecided` state with the status, and its content is cleared so nothing is restored. An empty or unfinished journal is never restored anyway, so it keeps its usual outcome. `recoverJournal` turns `Undecided` into a failure naming the journal, its owner and the cause. That means `owner` must now be filled for any journal, not only untrusted ones. In `beginJournal`, an undecided existing journal is handled like an untrusted one and reported as in the way. I will not start writing over it there.

Tests should pin these cases down: a complete journal by a user whose rights cannot be looked up survives, and the store fails. An incomplete one from the same user is handled as before. A truly untrusted journal is still removed.